The three-roles end-to-end check still lets the recorder's episode miss rows up to a loose allowance over a hosted room. That allowance is half the episode's rows, granted at a loaded receiver. A fault that drops state frames can hide under it. Commands also have no full accounting: the test checks only that the sequencing gate adds up.

What is wanted is exact bookkeeping. Every row missing from the recorder's file should equal the losses the recorder itself counted, over either room. On a sound net, every command sent should be applied, overtaken, lost, stale or refused.

Today `expect_three_roles_end_to_end` bounds `e.missing` instead of matching it. Over loopback it must be no more than the late start, or one row. Over a hosted room it must be no more than what the room dropped, plus what never reached the room, plus `receiver_allowance`, plus the late start. That allowance is set to half the episode's span where the room cannot see its losses, so it is a guess at uncounted loss at the receiver. On the command side, the sound-net branch checks only that `s.gate.accounted()` equals `s.gate.sequenced`. That says nothing about whether each command the leader sent was applied, overtaken or lost.

The root of it is that nobody counts the receiver-side losses, so the test has to allow for them. Now the recorder records them in its episode quality: rows lost in transit, rows dropped behind, and rows before the episode opened. The writer's dropped "observations" count is also picked up. With those in `EpisodeCheck`, the missing rows can be compared by equality with `e.counted_losses()`. That holds on both room kinds, and I can drop the allowance instead of tuning it. I'd rather not keep a smaller allowance. Any tolerance reopens the hole where a fault drops state frames in the sink.

So the row check becomes one exact assertion for both rooms. Its message names rows, lost on the way, dropped behind, before open, and writer drops, so a failure shows which bucket is off. On loopback a sound net should lose nothing in transit, so I'll assert `lost_in_transit` is zero and keep the late-start bound. On hosted I keep the `link_counted` check. The printed line changes to report the new buckets beside the room's own dropped and never-seen counts. Those stay useful as a figure even though they no longer bound anything.

For commands, in the sound-net branch I'll add a check that `split_commands(s)` sums applied, overtaken, lost, stale and refused to exactly `sent`. The message will carry `command_split(s)`. One edge case is the action chunk, which shares the commands' sequence, so a lost chunk would count as a loss. Under damage the sum may exceed `sent` by `chunks`. On a sound net nothing is lost, so equality should hold. If a chunk ever shows up as lost there, I'll need to revisit this. Trailing gate gaps fold into `lost`, and reordered plus lease rejections fold into `refused`.

Tests should pin this down under damage too. On a loopback net that drops, duplicates and holds, missing should equal counted losses and in-transit losses should stay within the link's drops plus the recorder inbox's. The command total should fall between `sent` and `sent + chunks`. The `complete()` rule in `check_episodes` still needs a look, so it uses the same exact comparison rather than the old allowance.